DeleteFileA removes a file that nobody may write, even though FindFirstFileA reports that same file as FILE_ATTRIBUTE_READONLY. Windows refuses to delete read-only files and fails with ERROR_ACCESS_DENIED. Callers that rely on this to protect a file lose it here. DeleteFileA should behave as Windows does.

Today DeleteFileA resolves the native path and calls lstat. If the entry is a directory, it fails with ERROR_ACCESS_DENIED. Anything else goes straight to unlink. On a Unix filesystem, unlink depends on the parent directory's permissions, not the file's own mode bits. So a file with mode 0444 gets deleted, even though our FindFirstFileA presents it as read-only. To stay consistent, I use the same notion of read-only: a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set. I keep the lstat result in a flag and reuse it for both checks rather than calling lstat twice. The new check applies only to S_ISREG entries. Symlinks stay unaffected because lstat describes the link itself, and a failed lstat still falls through to unlink's own error mapping.

The test should create a file, chmod it to 0444, and expect DeleteFileA to return FALSE with ERROR_ACCESS_DENIED. It should then confirm the file still exists alongside the directory.